Changing the sheet's time signature, or applying settings to the selected notes, rewrites every track while playback and the painter may be reading them from other threads. A reader can catch some tracks updated and others not. These edits should wait for the sheet lock, like every other edit, so readers see the sheet entirely before or entirely after.

Right now setTimeSignatureCode sets timesig and then writes timeSig into each track in m_tracks with no lock held. Playback divides the tracks into measures by their time signatures under the sheet lock, so it can run in the middle of that loop. applyToSelected likewise calls each track's applyToSelected one after another with nothing guarding the whole walk. My plan is to hold a SheetLockGuard on sheetLock() across the entire loop, not one per track, so that the change lands as one step. In setTimeSignatureCode I put the lock in an inner scope and leave requestRelayout() outside it, so the relayout request does not run while the lock is held.

Related edits belong with this. Track::setKeyIndex also needs the lock, because playback reads the key. Clearing the selection should lock too. The chord-entry appends should take the lock before the undo snapshot rather than after it, so no other thread sees the snapshot without the notes. For tests, I want one where the lock is held on the test thread and setTimeSignatureCode runs on another thread: it must not finish, and the tracks must keep kTimeSig44 until the lock is released. A second test should show that another thread sees a chord either whole or not at all.